A screen reader cannot tell the two quantity spin bars on the recipe analysis screen apart. The whole-number bar is announced only as "Quantity", and the fraction bar has no clear name of its own. The screen's window also has no name a reader can announce. Each bar should have a short name that says which part of the quantity it sets. The screen should be named by the title the main window shows above it, so blind users know where they are and what they are changing.

In the CalcFrm constructor the form gets its MDI parent and is then laid out and wired, and nothing gives the form an accessible name. In Layout, OnesVs and FracVs are configured only by range, starting value, step and position. A keyboard test currently expects OnesVs to be announced as "Quantity", so the name probably comes from a fallback that takes the nearby heading label. That leaves two stops with the same or an unclear label, and the user cannot tell the whole part from the tenths or fraction part.

The fix is to name things explicitly at the point where they are configured. OnesVs becomes "Whole quantity" and FracVs becomes "Fraction quantity". These are the same words the ingredient wizard uses for its own spinners, so a user hears the same thing on both screens. The form gets an AccessibleName matching the main window's title for this screen, "Recipe / Diet Analysis Screen". I'll note in a comment that the text has to match that title, because if the title changes this string has to change with it. I prefer setting the name directly over improving the caption-based fallback. The quantity heading sits above both bars, so no fallback that reads that heading could give them different names.

The tests need updates. The tab-order test should now expect "Whole quantity" on calc.OnesVs. The name-per-stop test should also check calc.FracVs for "Fraction quantity". A screen-naming test should check that the window for the NewRecipe tool reports the screen's title. The wizard and the other screens get the same treatment, so I'll check that they stay consistent.